Turning a transport answer into an HTTPURLResponse copies every header name and value at least once more than needed. The fields arrive by const reference, and the joining step then copies them again. Responses with many or large headers should be built by moving the transport's fields through, not by duplicating them.

Today the HTTPURLResponse constructor takes the header fields as a const reference to HTTPHeaderFields::Fields and hands them to HTTPHeaderFields::joining, which also takes a const reference and calls add for each name and value. That add copies the strings. The caller in URLSessionDataTask::hopFinished passes answer.headers as an lvalue, even though answer is a local it is finished with. So nothing can be moved, and every field is copied. I will take Fields by value in both the constructor and joining and std::move it along. In joining I move each name and value into fields_ unless find reports an existing same-name field, in which case I append ", " and the value. I also reserve room for fields.size() entries up front.

The caller has to move answer.headers, and the header declarations of both functions must match. Taking the fields by value instead of adding an rvalue overload keeps one signature, and lvalue callers still work through one copy. Behaviour must not change. Repeated names, compared case-insensitively by sameName, still merge in order with ", ", and first-seen names keep their position and original spelling. A test should cover mixed-case duplicates and check allHeaderFields, mimeType and length against the values read before. I am also swapping std::tolower for a plain ASCII fold in sameName, so the comparison no longer depends on locale.